Some operations answer a row number rather than a reply code, so a failure inside one of them comes back looking like a valid row. Also, a change that lands in the pool but fails to reach its journal is still answered as success. Clients need both failures reported to them.

Right now Dispatch knows two reply shapes. Code operations return the failure code itself. TruthValue operations return 0. Failure picks between them, and a wrong RecordSize goes through Failure too. A row-answering operation has nowhere to put an error that can't be mistaken for a row, so I'm adding a Row kind. Its failure answers the code negated, masked to 16 bits like every other reply. I'm moving the RecordSize check outside Failure on purpose, so a malformed Row request still answers plain vardInvalidParameter, which matches the existing doc comment's contract for malformed requests.

For the journal, I'll wrap the handler call. If pool.journal() is set, I clear any stale commit-failure flag first so only this request's own failure counts. After the handler returns, if a commit failed, the reply becomes Failure(vardInternalError). The header comment needs to say that. Tests should cover a Row failure's negated value, RecordSize for Row, a journal write failure for each kind, and a stale failure not leaking into the next request.